An error cell can hold only the nine errors in the known error-text table. Later spreadsheet versions write errors such as #SPILL! and #CALC!, and today there is no way to keep them. They are lost, replaced by another error, or turned into plain text, either in a plain cell or in a formula's cached error result. Such a cell should still read as an error cell of error kind, with its error index reported as 0. Reading its text should give back the original error text. Storage must stay compact, and shared-string reference counts must stay correct.

Right now an error cell is a fixed-size cell under code XLSCellError. Its value is one byte holding the position in XLSErrorTexts, and StoreError accepts only indices 0..8. A formula with an error result writes one byte after its header in WriteFormulaPayload, and FormulaPartsOf skips exactly one byte in the default branch. When the worksheet reads an error as a string, it looks the index up in XLSErrorTexts through its own local ErrorText. No path can hold an error whose text is not in that table, so #SPILL! has nowhere to go.

For plain cells I will add a fixed code, XLSCellErrorText, with value 18. That slot in the code space is unused today, and CellKind rejects 18 now. Its kind is XLSKindError, so anything that switches on kind treats it as an error without changes. Every fixed code has a fixed value size in the layout, so variable text cannot go inline. I will store a 4-byte shared-string index instead, using FindOrAddString. That gives me reference counting, and the text can share one entry with an ordinary text cell that holds the same string. I considered storing such errors as text cells, but a reader could then no longer tell them apart from text.

Keeping a reference means I have to give it back when the cell is written over. UsesOf currently reports GetSSTIndex. I will route it through a new StringRefOf that reads the 32-bit index for XLSCellErrorText, so ReleaseUses drops the count. RewriteWithXF has to keep the error text when only the XF changes, which means re-storing by index and not by error number. StoreUnknownErrorIndex checks the string with CheckString before storing it.

Formula payloads are already variable length, and string results sit inline as a 16-bit count followed by UTF-16. For an unknown error result I will write error byte 0, then the text in the same form. I will factor that form out as PutText16 and use it for string results too. FormulaPartsOf then has to skip the text when the result byte is 0 and the code is XLSCellErrorFormula; otherwise the formula's length, tag and text that follow are misread. LoadFormula will call SetUnknownErrorResult when the stored result is 0. The helper needs SetUnknownErrorResult and HasUnknownErrorResult, with the text kept in StringResult. That work belongs in the helper's own file. One thing I still need to confirm: index 0 must have no error kind of its own that a known-error formula would write, and the helper's ErrorResult must be 0 whenever an unknown text is set. Otherwise the byte-0 rule would misparse.

GetErrorText becomes the single place that turns an error into text. It reads shared-string text for XLSCellErrorText and inline text for a formula whose result byte is 0. For other error cells it looks the index up in XLSErrorTexts, bounds-checked. Any other cell, or a missing one, gives an empty string. The worksheet can then drop its local ErrorText and send both XLSKindError and XLSResultError through GetErrorText. GetError already returns 0 for any fixed code other than XLSCellError, which fits the rule that an unknown error has index 0.

The tests should pin down several things. A stored #SPILL! reports XLSKindError, index 0, its text, and its XF, and GetString on it gives nothing. A formula with #CALC! reports XLSResultError, index 0, and its text, and its formula text still reads back. Known errors still give their table texts. A text cell holding "#SPILL!" stays a string. One shared string carries two references, and the count drops back to one after the error cell is overwritten with a float. The CellKinds test must accept 18 and 0x72 as error kind, and a load-back case should cover an array formula with an unknown error result.